Edits made with the command-line tool don't behave like edits made in the archiver. When `set` or `delete` changes an index, no backup export is written. The index's state files are neither read nor saved, and old backups are never thinned. The index is only protected when it is changed through the archiver window.

Every CLI command that opens an index should open it the way the archiver does. When a command really changes the index, the same close-time backup and housekeeping should follow. A command that only reads should leave no new backup behind. The settings file must stay untouched.

Right now `RunSet`, `RunDelete`, `RunSearch` and `RunShow` each build their own `CConsoleFrontEnd` and a bare `Cdatabase`, then call `OpenIndex`. `RunSearch` and `RunShow` first mark the database read-only. `OpenIndex` only names the store files, reports missing ones and checks the header version. So the CLI never goes through the document, and everything the document does when it closes gets skipped. That includes saving state, writing a backup export when the index changed, and thinning old backups. That is the cause, not some fault in the edit logic itself.

I will give the commands a shared session object. It owns the console, a volume source and a `CSnapstoreDoc` opened on the named index. It is built with `write_settings` off, so the settings file is read but never written. Its destructor tears down the document, which runs the archiver's close path. Each command then takes `db` and `console` as references from the session and keeps its existing body almost unchanged.

I could instead bolt backup writing and state saving onto `OpenIndex` callers. That would duplicate the archiver's rules, and the two would drift apart. Reusing the document keeps one definition of what closing an index means. `OpenIndex` stays for callers that only read the index. The format check moves into a helper so both paths report the same format-version message. When opening fails, the document is abandoned so nothing of it is written.

The document cannot know on its own whether the CLI changed anything, so each command must set `doc().modified` itself.

- **`RunSet`:** I mark the document modified only when `UpdateCurrent` returns more than zero. A negative result is a failure, and zero means the record was not updated and is reported as such. Neither should trigger a backup.
- **`RunDelete`:** I set the flag after each delete that succeeds. If a later record in the same call fails, the deletions already made still count as a change and still produce a backup on exit.
- **`RunSearch` and `RunShow`:** They never set the flag, so they write no backup. Thinning still happens at close, as the document does for an unchanged index. Both drop their explicit `SetReadOnly(true)` now that the document opens the database. I should confirm the document's own open handling doesn't allow writes from these paths.

The add command moves to the same session. It also carries the import counter through the document state, so the changes to the other files go together with this one.

Tests should cover several cases:
- A successful `set` leaves a backup export after the command returns.
- A `set` that changes nothing leaves none.
- `delete` of an existing record leaves one.
- `show` and `search` leave none.
- An index with missing files or a wrong format version fails with the same message as before and writes no state or backup.
- The settings file is unchanged after any command.